The fast path of the SDC compressor (`sdcCompress`) is slower than it should be, and the cost is worst on small inputs. Each call sets up a lookup table with one entry for every possible two-byte pair, plus a zero-filled link array as long as the input. On top of that, long matches and long runs of a single byte are compared one byte at a time. I want compression to be noticeably faster on both small and large inputs. The compressed output must stay byte-for-byte identical to what the reference compressor produces today.

Right now `sdcCompress` builds `first` with 65536 entries, one per exact byte pair, and `next` as a `std::vector<uint32_t>` of the input's size. That vector gets zero-filled even though the build loop overwrites every slot (`next[size - 1]`, then every `p` from `size - 2` down to 0). For each position, `parse` calls the search. It advances the pair's head past the window start, then walks the chain from far to near. It extends each candidate byte by byte while `k < c && k < limit`. After a match it skips chain entries below `p + k`. The large table costs time to allocate and fill, and it touches memory sparsely. The byte loop costs time on long repeats.

I plan to hash the pair into 12 bits, which gives a 4096-entry `first`. I'll allocate `next` uninitialised, which is fine because every slot is written before it is read. The catch is that a chain can now hold positions whose pair differs and only the hash matches. Those positions have to be passed over exactly like a mismatch, so I'll compare `s[p]` and `s[p+1]` against the current pair before extending. Jumping past them is correct: the walk only needs the ordered subsequence of same-pair positions, and those are still in the chain in ascending order. One thing I still need to check is the head pruning, because several pairs now share one head. Dropping positions below `start` while searching for one pair is only correct for the other pairs if `start` never moves backwards across calls. That is probably the case, but I need to confirm it against `parse`.

For the extension I'll compare eight bytes at a time with `memcpy` loads, and on the first difference count trailing zero bits of the XOR to find the byte where they differ. That assumes a little-endian host and `__builtin_ctzll`, so both need checking for the targets we build on. The word read is guarded by `i + k + 8 <= size`. Since `p < i`, the read at `p + k` also stays in bounds. Near the end of the data it falls back to single bytes. A word can run past `cap = min(c, limit)`, so `k` must be clamped to `cap` afterwards. That keeps the existing rules: a match is no longer than its distance and no longer than the limit.

For runs of one byte I'll add a shortcut after a match. If the pair at `to = p + k` equals the current pair, that position has the same hash and is the first chain entry at or after `to`. So I can jump straight there and get the same result as stepping through `next` one entry at a time. Every choice of `d` and `b` has to stay the same as the reference.

Tests should compare `sdcCompress` with `sdcCompressReference` on random data, long single-byte runs, periodic data, data built so that different pairs collide in the hash, inputs of sizes 0 to 2 and just above, and matches that end within eight bytes of the end or hit `kSdcMaxMatch`.